During an envelope's release phase, the sample is scaled in extended precision. The integer-to-real load of that sample does not go through memory the way the conversion back to an integer already does. That leaves its exact behaviour to the compiler. The release computation should perform both conversions in the same controlled, reproducible way.

In NoteEnvelope::operator(), a sample at or before hold comes back unchanged. Past releaseEnd it is 0. Otherwise check() runs first, and the result is (1 - (j-hold)/release) * real(out), stored back through toIntThrough into the released slot. The return trip is pinned to a caller-owned memory slot, but the load of out uses plain real(). The compiler is free to materialise that however it likes, so the two halves of the same computation are not treated alike. I want a sibling helper, realThrough, next to toIntThrough. It stores the value into a slot and loads it with fildl from that memory operand, giving the load the same memory-slot handling that toIntThrough gives the store.

NoteEnvelope needs a second slot, filtered, that defaults to 0. Reusing released would tie two unrelated conversions to one location, which is why the comment says the slots are "of their own". The ordering stays as it is: the early returns and check() still come before any conversion. Other call sites of real() on sample values probably deserve a look. A test should pin release-phase outputs for positive, negative and large-magnitude samples. It should also confirm that filtered ends up holding out after a release-phase call.